When a file cannot be opened or read, the caller only gets a null reader or a -1 and has no reason to show the user. The user cannot tell "no such file" from "permission denied" from "this is not a regular file". Opening is also not harmless today: the reader opens the path before checking what it is, so pointing it at a device node can set off that device's own open effects. The reader should look before it opens, never wait for ever on an odd file, and hand back a readable reason for every failure, on POSIX and on Windows.

Today FileReader::Open calls ::open with O_NONBLOCK so that a FIFO with no writer does not hang the open. Only then does it fstat the descriptor, reject anything that is not S_ISREG, and clear O_NONBLOCK again with fcntl. Every failure returns nullptr with no information. Read returns -1 on any error other than EINTR, and it drops errno.

The root problem is the order of steps. Once the device is open, its open side effects have already happened, even though we reject it right after. So I will stat first with fstatat, relative to a folder that posix::ResolvePathAt resolves, so the path goes through the same resolution the writer and ListFolder will use. I will refuse non-regular files before any open happens. A pure stat-then-open has a gap, because the name can be swapped between the two calls. So I keep the fstat on the opened descriptor as a second check, and it reports the same not-a-regular-file reason. Open gains a std::string& failure out-parameter. It holds strerror text for system errors and a shared "not a regular file" message for the type checks. The Windows Open needs the same signature and the same look-first rule, using the attributes for directory and device.

I am dropping the fcntl call that clears O_NONBLOCK. A regular file ignores the flag, apart from rare ones that would otherwise block for ever. For those, a failed read with a reason is better than a hang. That means Read has to store strerror(errno) in failure_ for EAGAIN as well, and not treat it as "retry". EINTR still loops.

Every caller of Open has to change to pass a string and probably to show it. Whatever exposes failure_ to callers also needs a look. Tests should cover these cases: a missing path gives the ENOENT message; a directory and a FIFO give the not-a-regular-file message, and the FIFO case must return without blocking; an unreadable file gives the permission text; and an ordinary file still opens and reads in full.